When an upload fails, the upload queue sets the file aside, and nothing ever puts it back in line. Tax data, order track and track files can then stay unsent indefinitely. Set-aside files should rejoin the upload on the next pass, with nothing lost in between, for every uploader that uses the queue.

Right now `trip_data_uploader::pass` lists files by `files.extension`, lets `files.queue.order` arrange them, posts one, and calls `settle(file, posted == 1, client.status())` to decide whether to remove it. The track uploader follows the same pattern for ".trk". Its comment says setting a file aside is a rename, which is why a recorder appending to that file meanwhile loses nothing. But the queue is built from only the folder and a label, so it doesn't know which extension a set-aside file should return to. Each pass lists only the normal extension, so a set-aside file never appears again.

My plan is to give each queue its extension at construction: ".tax_data", ".order_track" and ".trk". At the start of every pass the queue takes back whatever it set aside, before listing. In `track_uploader::upload_one` that step runs under `track_file_lock()`, so the rename can't race the recorder writing to the same file. `settle` stops taking the HTTP status and decides from `posted == 1` alone. The queue's own declaration and implementation have to change to match, and its other callers still need a check.

A test should pin down four things. A file set aside after a failed post is listed and posted again on the next pass. Bytes appended to it while it was set aside are still there. A successful settle still removes the file. Taking back when nothing is set aside does no harm.